The project-file record class still carries operations from several subsystems. The HTML import lives on it as member functions, and the record keeps a pointer to the page being imported that is set only while an import runs. That mixes transient import state into what should be plain data, and it ties the html code to the record's class layout. The import should be an operation of the html subsystem that takes the record to fill. Its namespaces should follow the project's nested scheme. Behaviour must not change: same image entries, same rewritten HTML, and the host's document left untouched.

Right now CreateFromHtml and CollectImageAttribute are members of CQelTpjFile. To tell CollectImageAttribute about the page it belongs to, CreateFromHtml stores the address of a local qelhtml::PageImport in m_pImport. A small Attach struct clears that pointer again in its destructor. CollectImageAttribute then reads m_pImport to decide three things: whether data: URLs are saved as inline images, which encoding URLtoPCPath uses, and whether a reference naming the page itself (self or selfNormal) gets skipped. So a piece of per-call state sits on the record only for the length of one walk.

The record header is moving to a data-only record. It will have no interface base class, and its operations become functions in their own subsystems, with the host interface assembled elsewhere and forwarding to them. For this file that means CreateFromHtml becomes a free function in qel::html that takes a CQelTpjFile& record. CollectImageAttribute also becomes a free function, taking the record plus a PageImport* import. It would be possible to keep the m_pImport trick with the record passed in, but then the record would still need the member and the guard. Passing the import pointer as an argument removes the member, and Attach goes away with it. The visitor lambda captures by reference by default, so it can just pass &import.

The null case has to keep working. When import is null, CollectImageAttribute must act as it does today with m_pImport unset: data: URLs are not treated as inline images, URLtoPCPath is called without an encoding, and there is no self-reference check. Those are the same three conditions, now tested on the argument. Whatever other code calls CollectImageAttribute without an import (probably the content-id side in html/) still needs a look, and those calls need to move to the new signature. Everything else stays the same: http and https references are left alone, malformed data URLs stay as written, the counter numbering is unchanged, and a local-less URL falls back to the URL itself.

At the same time I am renaming qelhtml to qel::html. That covers PageImport, DataUrl, ParseDataUrl, DataUrlExtension, VisitImageReferences, DeclareShiftJis and DeclareShiftJisInXmlDeclaration. The framework helpers used here move from qel:: to qel::framework::, namely AsciiLower, PathToNative, PathFromNative and Format. The PageImport class stays defined in this file, just inside qel::html. The anonymous-namespace helpers stay where they are, and their using-declaration changes to qel::html::PageImport. The free functions go into a qel::html block after them.

This file should include its own header html/html_import.h first. That header has to declare both functions and probably forward-declare PageImport, since the record header no longer does so. Other places need to follow. The record header loses the member declarations and m_pImport. The plugin implementation forwards CreateFromHtml to the new function. The tests and the HTML fuzzer call qel::html::CreateFromHtml(rec, path, doc) and include html_import.h.

The existing tests should pin this down without new expectations. The shop page, imported from its file, still yields the same six image entries with the files present on disk. The stored HTML still equals the source with the collected references replaced by cid:imageN, and the remote banner keeps its http URL. Importing from the host's document must still leave that document's text and attributes unchanged, and the fuzzer's abort on any change to the host document keeps checking that. A case with an inline data: image would confirm the import pointer really reaches CollectImageAttribute.